With a USB serial adapter, every command/reply exchange is slowed because the adapter holds received bytes for its latency timer before passing them on. The port should ask for low latency when it opens. When the adapter's timer stays high, the user should be told how to lower it.

Right now QSerialPortTransport::Open sets the line parameters, raises DTR, clears the resulting error and records the device identity. It never touches driver latency. Every command waits for its reply, so an FTDI-style adapter that buffers incoming bytes until its latency timer expires sets the pace of the whole conversation. I'll call RequestLowLatency on the port's native handle right after DTR. Its result is ignored, because pseudo-terminals and many drivers refuse it, and failing there must not fail Open.

Asking is not always enough, so I also keep HighLatencyTimerNote(portName) in a new traceNote_ member, exposed through TraceNote(). It names the sysfs latency_timer file and tells the user to write 1 to it as root. Close clears the note so it cannot carry over to the next port. The header comment needs to mention the low-latency request.

Tests should pin down that a pseudo-terminal refuses the request, gets an empty note and still passes every byte value. They should also check that the timer is read by bare name, by full path and through a by-id link. A missing or unparseable file should yield nothing.